The BowStatistics header, like a number of other files in the project, does not match the project's clang-format style. Trailing comments are out of alignment, one declaration runs past the column limit, and the ColourWeight initialiser is wrapped by hand. Every later format check or edit turns up this unrelated noise. The file should be formatted to the style with no change in behaviour.

The file already has the right meaning. It only differs from what clang-format produces. The comment after the Rays constant has one space too few compared with the Samples and Bins lines under it, so that group does not line up. The PrimaryPeak declaration with its trailing comment runs past the column limit, which the other files treat as 100 columns. The ColourWeight array wraps its nine values in a hand-made two-line layout, and the formatter lays that out differently. None of these affect the values. Rays stays 20001, Samples 2002, Bins 181, and the weights are still the same fractions of 380 that add up to 1, with index 0 still 0.

I'm not hand-tuning the layout. I'm running the formatter, because hand-tuning would only drift again. That means accepting its choices even where they look worse: PrimaryPeak's name drops onto its own line, and the weights go into a column-aligned grid. The same pass also reformats the other files touched in this cleanup, such as the table setup, the work buffers, the interference rays and the benchmarks, so they should all be formatted together. No test has to change, since nothing semantic moves. The existing build and tests should still pass, and a clang-format check on these files should now report no differences.